The formula panel view takes a raw array of eleven Num3 slot numbers plus a separate "old formula" flag. Each caller has to assemble these by hand, so the slot lists are duplicated in the form that builds the panels, and the flag can disagree with the slots passed. The panel should be built from just the engine's identity for the panel, which is the single source for its slots and its formula.

Today FormulaPanelView's constructor takes a title, a Slots array and a bool oldFormula. It copies the array into m_slots and makes a value label for each non-negative slot. The form builds four hand-written arrays (kShortNew, kShortOld, kLongNew, kLongOld) from Num3 constants, with -1 in the capped-months position for the long panels. It passes one of them together with the flag. Nothing ties the flag to the array, and the engine probably already knows these slots. I want the view to take an engine::FormulaPanel and derive both things itself. The slots come from engine::PanelSlots, which I turn into the existing Slots order inside a small helper. The old-formula flag is true exactly for ShortOld and LongOld, since the pre-2004 formula is the one that revalues by 1.031.

I keep the Slots type and the label-by-slot lookup, so the rest of the view stays as it is. The label loop now reads m_slots instead of the parameter. The header needs the engine include and the new signature, and the four arrays leave the form, whose call sites must pass the panel enum instead. A test should check that each panel gets the same labels as before, that capped months is absent (-1, so no label) for the long panels, and that the 1.031 revaluation text appears only on the old panels.